In the signal box, a train bound for the sidings whose reception road is not free still lays claim to the points of legs it has not yet had cleared. This blocks other moves for no reason. Separately, some departures from the exchange sidings can be set while a lever that decides where the route leads stands reversed, so the route goes to the wrong place. Both problems need fixing.

Today `MarkHeld` walks the legs the train still needs. It marks the points of every cleared leg as held in `held.Cleared`. The first uncleared leg's points go in `held.Waiting`, and only then does the loop break. For a train whose `TrainTo` is `YardLine` and whose reception road is not free (`ReceptionRoadFree` is false), that waiting claim is premature. The train cannot go until the road frees, so its points should not hold up anyone else. I'll work out `waiting` once, before the loop. When I reach an uncleared leg and `waiting` is true, I break before holding anything. Cleared legs still hold as before. Trains bound elsewhere are not affected.

The second problem is that interlocking alone does not stop `YardToHollowmer` being set with lever 35 reversed, and that lever picks which box the exchange-sidings starter leads to. The same goes for `YardOntoDownMain` with 33 and 39. I'm giving `Leg` a small `Normal` array, and `SetLeg` will call `frame.MakeNormal` on each nonzero entry before pulling points. If any of these fails, `SetLeg` returns false. Tests should pin both behaviours: a waiting yard train holds no uncleared points, and setting these legs returns the named levers to normal or refuses.